When a find result is saved to a scratch data file, the file is first created empty and closed, and then written a second time by name through the general file writer. That writer is built for files that must survive a crash, so it copies and syncs. A scratch file read only by the next page does not need that cost, and reopening it by name after making it is needless. The result should be written in one step into the file just created. On failure, no file should be left behind and errno should still say why.

Today `post_find` calls `gen_tmpdatafile()`, which builds the name from nvhome, the time and the pid, and has `create_numbered` make the file exclusively. It then closes the descriptor and returns the path. The caller hands that path to `up_writefile`, which per its header leaves the old file as it was when the write falls short, so it probably works through a copy and a sync. On failure the caller removes the file itself and saves errno by hand. The file is opened twice and written with durability it never needs.

I will add a function beside `gen_tmpdatafile` that creates the numbered file and writes the text with `write_all` through the same descriptor, then closes it. To keep the naming identical, I will move the base-name formatting into a shared helper that both use. The function has to name the path the same way `gen_tmpdatafile` does: empty when creation failed with EEXIST, otherwise the attempted path. It also has to set `last_name()` so `last_tmpdatafile()` still agrees. I will return the path together with a written flag rather than an int, so that `post_find` can still print the path in its error message. The errno handling needs care. If the write fails, that error must win over anything `close` sets. If only `close` fails, its errno is the one to report. After unlinking a failed file, errno must be restored, because unlink can overwrite it. `post_find` then simply reads errno.

Tests should check that the file holds exactly the text and that `last_tmpdatafile()` matches the returned path. On a forced write failure, they should check that no file remains, `written` is false and errno is non-zero.